Sorting a long dated list is slow even when it is already sorted, or nearly so. This is the usual case: the server's list after a small change, or a sorted file with a few lines appended at the end. Such lists should be ordered much faster than a full sort. The result must stay byte-for-byte identical to the plain sort for every locale, including repeated texts, lines equal to existing ones, and lines that differ only by case. A shuffled list must fall back to the full sort without noticeable extra cost.

Today every long list goes through the full sort, which builds collation keys for every line and then sorts them. A list that is sorted except for a few appended lines pays the same price as a shuffled one. I plan to check first whether the list is in order, from the start up to the first line that goes before its predecessor. Neighbouring lines are compared directly, by date and then by collation, with bytes breaking ties. A comparison costs less than building a key, and lines of one day mostly share their first characters. The tail is then sorted and merged in. If more than a sixteenth of the lines would have to be merged, the code gives up and falls back to the full sort.

To keep a shuffled list cheap, the first pairs are checked on the calling thread. Past that, the two halves are checked in parallel, each with its own collator. A stop flag cuts the other half short once a break is found. The risky parts are the seam between the halves, which may fall inside a run of equal lines, and the handling of equal or case-only-different lines during the merge.

The test should compare against the plain sort, for both distinct and repeated texts, on a list of 20000 lines. The cases are: nothing added, one line at the end, forty lines, and 1400 lines (more than the merge limit). It should also cover one line inserted in the middle, copies of the first, a middle and the last line, and lines equal except for case.